The status polling loop in PostDownload is hard to follow. It counts reads in the body of a `for` header, and it tests for success both in the loop condition and in an early `break`. I want it restructured so the intent reads plainly, with exactly the same polling and abort behaviour.

Right now `reads` is declared in a `for` header that has no increment clause; the increment happens in the body. Success is tested twice: once in the loop condition and again in an explicit `break` right after `status` is refreshed. The real exit rule is simple: stop on `DownloadSucceeded`, or once `kStatusReads` reads are used up without success, setting `kAbortProcess` to `kDownloadFailed`. The duplication obscures that.

I'll declare the counter before a plain `while` on the status. The early success `break` goes away, and the abort test checks both conditions together, so that hitting the limit on a read that just succeeded does not abort. That case is the one to watch, because dropping the early `break` without adding the status check to the abort condition would change behaviour.

I'm not moving `++reads` into a `for` increment clause. That would place the count after the limit check and shift it by one. A `do`-`while` would work, but it buys nothing, since `status` starts at `DownloadFailed` anyway.

Tests should pin down three cases:
- Success on the first read performs one read and no abort.
- Success on exactly the last permitted read does not set `kAbortProcess`.
- A device that never succeeds gets exactly `kStatusReads` reads, then the abort.